If the game window is maximised, then minimised, and the game is closed while minimised, the maximised state is lost. On some platforms a minimised window no longer reports itself as maximised, so the next launch opens at normal size. It should reopen maximised.

Right now EcritParametres writes InitMax straight from isMaximized(). Some platforms report a window that was maximised and then minimised as only minimised. The maximised flag is dropped from the state, and InitMax ends up 0. I can't query the current state to recover what the window was before it was minimised. So while the window is minimised I'll write a remembered value, agrandie_, and otherwise keep isMaximized(). agrandie_ probably needs to be kept up to date from window-state change events whenever the window isn't minimised, and that tracking still needs a look. The other option, just checking the maximised bit in windowState(), fails on exactly the platforms that clear it.

In the settings test I'll add a case after the one where the window ends maximised. A new form is shown and waited on until exposed, set to Qt::WindowMinimized only, then closed. That state is what such a platform reports. The ini must still contain InitMax=1, because the remembered value carries over. The existing normal-state case still has to write 0.